Exporting a sheet to MusicXML can produce a broken file when any text in the sheet holds a character XML 1.0 cannot carry. Examples are a stray control character in the title, the composer, the tempo words, a measure label or a chord's written text, an unpaired surrogate, or U+FFFE or U+FFFF. The writer stops at that character and the file is cut short, so other programs cannot open it. The export should always yield a complete file that reads back. Each such character should show as the Unicode replacement character, and every other character should stay as typed.

The MusicXML writer passes the sheet's free texts straight to QXmlStreamWriter. These are the header title, the author as composer, the tempo's words, measure labels written as either rehearsal marks or words, and the text attribute on the kind element of every harmony, both for chords that parse and for the "none" kind used for names the score cannot write as a symbol. None of these is checked. The writer, given a character XML 1.0 forbids, stops writing, so the output ends early and is no longer a whole document. The sheet's text fields come from whatever the user typed or pasted, so this is easy to hit.

I want one small function that takes a QString and returns it with every character outside XML 1.0's range replaced by U+FFFD. I will call it at each point where sheet text reaches the writer: writeTextElement, writeCharacters and writeAttribute. I choose replacement over dropping because a visible U+FFFD marks where something was lost and keeps positions in the text honest. I also choose it over cleaning the texts when the sheet is read or edited, because only the export has this limit and the sheet itself can keep what the user typed. Fixed strings like element names, "none" and numbers from str need no filtering.

The allowed set is tab, line feed and carriage return, then 0x20 up to just below 0xD800, and 0xE000 up to just below 0xFFFE. DEL (0x7F) stays, since XML 1.0 permits it. Surrogates need care because the string is UTF-16. A high surrogate followed by a low one is a valid character above the BMP, so I skip over the pair. A high surrogate at the end of the string or before anything else is replaced. A low surrogate reached on its own was not consumed as part of a pair, so it is unpaired and gets replaced. Only the offending unit changes, one for one, so the length never shifts and indexing in place is fine.

While touching the Bar struct I notice its cell member is set and never read, so I drop it along with its assignment. The comment on unreadable talks about "the grid", but in this writer the point is what the score cannot write as a chord symbol, so I reword it.

The test should build a sheet with a bad character in each kind of text: a control character after a chord name, a lone high surrogate after another, a control character in the title, U+FFFF in the author, a unit separator inside the tempo words, and a label holding DEL next to a control character. It should then check that the file has no structural faults and reads back. The title and composer should come back with U+FFFD in place, the chords should keep their roots and times, the harmony text should show the replacement, the tempo should still give both its words and its 60 per minute, and the label should keep DEL while its control character becomes U+FFFD.

The random round-trip test should also draw suffixes with a control character, a lone low surrogate, and a tab. That way a bad chord text never corrupts a file, and an allowed tab passes through untouched.